The helper in the anonymous namespace that tests for digit characters is named `isDigit`. The name does not say that it only accepts the ASCII range '0' to '9'. Readers could take it for a locale-aware or Unicode-aware check. It also sits close to `std::isdigit` and could be confused with it. The name should make the ASCII-only meaning plain. Behavior must not change.

The local helper returns true only for chars from '0' through '9'. Right next to it, `upper` goes through `std::toupper`, so a reader might assume the digit test is just as locale-dependent, or might mix it up with `std::isdigit`. `alnumcmp` uses the helper to find numeric runs, which it parses with `strtol` and then skips over. `parse_date_for_comparison` uses it to collect digits into an unsigned number. Both places depend on a strict ASCII range, because they parse with `strtol` or do arithmetic such as `c - '0'` that only makes sense for those characters. I am renaming the helper to `isAsciiDigit` so the name states exactly that.

I am not switching to `std::isdigit`. That would need the unsigned-char cast and would tie the result to the locale, so it changes more than a rename should. The function body stays as it is. The helper is in an anonymous namespace, so only this file should use it, but I will still grep for other callers. Existing tests for natural-order comparison and date parsing should pass without any changes.